The HTTP server tests need a way to send a request exactly as written, including requests no real HTTP client would send, and read back whatever the server answers until it closes or a time limit passes. Some of these requests are very large, such as a header field of tens of kilobytes or a long chunked trailer. The server may answer and close before it has read all of the request. The test must still see that answer rather than hang, so the shared test support needs a helper that can do this.

The shared test support today has connection checks: whether a loopback port answers, and a port with nothing listening. The server test has its own raw client, but the new oversized-field cases need a single call that sends a whole request and collects the reply. A plain "send everything, then read" approach probably stalls on these cases. When the server refuses a huge header with 431 and stops reading, the socket buffers fill and a blocking send never returns. The server's reply then sits unread until the limit expires.

So I am writing a helper that alternates sending and reading. It opens a loopback connection, then polls for POLLIN, and also for POLLOUT while sending is unfinished. Each send and recv uses MSG_DONTWAIT, and sends also use MSG_NOSIGNAL so a peer that already closed cannot raise SIGPIPE. Once the whole request has gone out, it shuts down the write side so the server sees the end of the request. A send error other than EAGAIN only stops sending, because the server's reply may still be readable. Reading ends when the peer closes or recv fails with something other than EAGAIN. The time left until the deadline is recomputed on every pass, so the limit covers the whole exchange. If the socket or the connect fails, the helper returns an empty string, which a test will see as a missing status line.

The declaration in the header gives the limit a default of 60 seconds and documents the intended use. Tests built on this helper should check several things. A request with an oversized header gets its 431 even though the server answered mid-send. A trailer that is too long fails the body read. The server keeps serving other connections afterwards.